Writing channels to the radio is a one-way step today. Nothing keeps what the radio held before the write, nothing checks that the radio stored what was sent, and no record of transfers is kept. A write that goes wrong, or a memory cell that silently stores the wrong value, cannot be noticed or undone. I want an optional backup of the radio's bytes before a write, where the write is refused if that backup cannot be made. I want an optional read-back check after a write that tells the user which addresses differ. Reads should also leave a backup, and every transfer should get a line in a log. Both write switches should be remembered in the settings file and be open to override from the command line (--backup / --no-backup, --verify).

Right now `Read` and `Write` both go to `RunTransfer`, and it does one thing. It builds a `TransferContext` with the session itself as the target, takes the ranges from `setup.ranges` or `Ranges()`, and returns whatever `ReadTransfer` or `WriteTransfer` returns. Only a bool comes back. There is no retry count, no message number and no copy of the bytes, so nothing is left to back up, compare or log.

The transfer code needs to report what it did. I'll add a `TransferOutcome` that `Transfer::Run` fills in: port opened, retries, the message that ended the transfer, and the whole image as the transfer left it. After a write, that image holds the bytes actually sent, with edits folded and the date stamped, so it is the right thing to compare against. `RunTransfer` then takes the ranges, the target and the outcome as explicit arguments.

The backup before a write and the verify after it both need a read. If I read into the session, `ImageRead` replaces the data and the user's unsaved edits disappear in the middle of a write. That rules out simply calling `Read` twice. Instead I'll add a small private `ImageAside` target. It holds a copy of `IicDat_`, borrows the session's texts, band, options and report, and has `FoldEdits` and `ImageRead` do nothing. `ReadAside` runs a read over [start, end] into it. `showMemDat` is honoured only when the target is the session, so the hidden reads never pop up the memory table.

Ordering and failure cases matter. The backup check runs first and only reads the radio if the data folder's backup directory can be written. The backup fails in three cases: the folder is not writable, the aside read fails, or `KeepBackup` returns an empty name. In each case the backup entry is logged, the user is told why through `BackupFailureText`, and `Write` returns false without sending anything. The verify runs only after a successful write. If the read-back itself fails, the user gets the verify failure text with an empty address list. If it succeeds, `DifferingAddresses` over [writeStart, writeEnd] gives the list to show. `Write` then returns the verify result, not the write result. A read that brings its whole range backs it up unless `setup.backup` says false, because for reads the default is on. `LogTransfer` and `Backup` run under `report_.Guard`, so a log that can't be written becomes a report and not a failed transfer. Each entry's duration is the difference of `wait.NowMs()` readings, and the image gets a SHA-256 digest. Messages the user must read also go into the error list through `ShowNoteLine` under the write label.

Elsewhere, `TransferSetup` gains optional `backup`/`verify` fields, and the benchmark tool's aggregate initialiser has to add them. `TransferObserver` gains `TellUser`. Two session members, with setters that write "BackupBeforeWrite"/"VerifyAfterWrite" under "Setting", cover persistence, and `ReadTransferSwitches` loads them. I still need to check where the session's startup should call it, and wire up the menu items and the command-line parsing. The simulated radio gets a `corruptStoreAt` fault that flips stored bits, so a verify failure can be produced.

Tests should pin down several cases. A write with backup on leaves a "before-write" file holding the radio's old bytes and logs a backup entry and a write entry. An unwritable backup folder refuses the write, and the radio stays untouched. With verify on and a corrupt cell, `Write` returns false and reports exactly that address. A read leaves a backup by default but not with `backup = false`. The session's image and edits are unchanged by the aside reads. The settings round-trip through the file.